The offscreen screenshot program renders the main window, the tables and the ternary diagram for a small sample lot. It does not capture the graph's right-click menu or the PDF report, and it never runs a full-size lot. Reviewers therefore cannot see how the menu looks or how the report pages come out, and they cannot check that a lot of 254 samples still calculates and reports correctly. The tool should also produce a picture of the window with the menu open, plus the report and its page images for both the small lot and a 254-sample lot.

Today the program loads the generated sample lot and presses the window's buttons. It saves numbered PNGs of the main window and its views, ending with the ternary diagram. Each save ANDs into `saved`, and the exit code reflects whether every step succeeded. Nothing exercises the context menu on the CWGraph1 graph. Nothing produces a report, and only the small sample lot is ever run, so large-lot problems in the list or the report never show up here.

The menu is the awkward part. A popped-up QMenu is a separate top-level window, so `window.grab()` on its own does not include it. My plan is to pop the menu up at the graph's centre, let events run, grab the window, and then paint `menu.grab()` onto that picture at the menu's position mapped back into window coordinates. Then I hide the menu so it cannot interfere with later steps. A real screen capture would be an alternative, but it makes no sense on the offscreen platform. The menu comes from `sampleLinks().menu()`, which should already exist, though I still need to confirm that accessor.

For the report I call the same workflow function the application uses, `reportOfLastRun`, passing the tables, a path, a Platform built from the clock, regional settings and current folder, and `report::pdfReport`. That way the screenshot shows the real output. A non-None message icon counts as failure, and I print the prompt. For page images I shell out to poppler's pdftoppm at low resolution instead of adding a PDF rasteriser to the build. If pdftoppm is missing, the run fails with a message, but the PDF path is still printed.

The 254-sample report should come to 266 pages, which is too many to rasterise for every run. So I pass a last-page limit: pages 1 to 16 cover the summary, the diagrams, the curves and the first samples, and then I draw the final page separately. I get the page count by running pdfinfo and parsing the "Pages:" line. If that parse fails, the string is empty and pdftoppm should fail, which turns `drawn` false; I think that is acceptable. A limit of 0 means every page, which is fine for the 20-sample report.

For the large lot I reuse the sample generator with `sampleCount` 254, the lot name LOTE254, and `nameMismatchEvery` set to 0 so every name matches and every sample is calculated. Then I queue file answers for the lot and the export, and press the same buttons as before. I assert that List1 holds exactly 254 items before saving the window and the report. This needs new includes for QMenu, QPainter and QProcess, plus the report and workflow headers. I also need to check that the target links the report library and that Platform's field order matches how I build it.

The main check is the exit status. It should stay 0 only if the menu picture, both PDFs and their page images are written, and the 254-item count holds. Someone should also look at 7_menu.png once to make sure the menu sits over the graph rather than at an offset, since the coordinate mapping is where that would go wrong.